When saving changes fails while the app is running, the user is never told. The error is only logged and noted as the store's failure, so the user goes on believing the latest edits are kept when they are not. The app should show a "Changes Not Saved" alert. It should say the changes are lost, and then explain why: in plain words when the disk is full, access is denied, or the disk failed, and otherwise in the error's own text. Repeated failures while that alert is up should not stack more alerts.

Today a failed save in `saveMainContext` or in the address-book sync only logs and calls `noteStoreFailure`. That keeps the first error for later, but nothing reaches the user at the time. The failure can happen on a background context, so the app delegate needs a main-queue signal carrying why the save failed. I plan a book notification, "DatabookSaveFailed". Its user info holds the `StoreProblem` as an integer and the error's description, posted asynchronously on the main queue through a weak reference to the book. The app delegate observes it the same way it observes the load-failed notification.

For the wording, `restoreFailedText` already has a switch over DiskFull, AccessDenied and DiskFailed, and falls back to `fnd::errorText`. Rather than copy that switch into a second place, I'd pull the disk sentences out into a helper that returns an optional. Both the restore text and the save alert can then use it, each supplying its own lead sentence. A save failure has no `fnd::Error` on the delegate side, only the notification's fields. So the alert reads the integer problem, checks that it is an integer, and otherwise appends the description. The delegate holds a weak reference to the alert it shows, so a second failure while the alert is visible is dropped rather than stacking another.

The test should post the notification twice for each case and expect exactly one visible alert. The alert needs the save-failed tag, the title "Changes Not Saved", and the lead sentence followed by the disk sentence for DiskFull and AccessDenied, or by the description for Other. After the alert is dismissed, none should remain, which also shows that the next failure can raise a fresh alert. A separate book-level test should confirm that a real disk-full write fault posts the notification once with DiskFull and still records the store failure.